Several assertions in the blending, adjustment and rectangle-copy tests are wordier than they need to be. The checks that strength 255 and above is invisible and strength 0 is full take three separate lines. The refused-adjustment loop is spread over a braced block. The CopyRect identity case walks every pixel with a fatal assertion inside a nested loop. I want the same facts checked in a more compact form that reads as one statement per idea and reports a whole mismatch at once. Nothing the tests prove should be lost.

In NormalBlend.LayerTransparencyKindAndClass there are three EXPECT_EQ calls. Two apply Grey(200) over Grey(0) at strength 255 with rx_OpNormal and at 300 with rx_OpMultiply, each expecting Grey(0). The third applies strength 0 and expects Grey(200). They make up a single claim: invisible at 255 and beyond, full strength at 0. I'll fold them into one comparison of a std::tuple of the three Apply results against a tuple of the expected values, with one comment stating the rule. The tuple form still names each case by position. If any element differs, the failure prints the whole tuple, so the shared point stays readable. I need to confirm that the file includes the tuple header, directly or through something it already pulls in.

The refused-adjustment loop in Adjustment.CurvesTablesRoutingCallbacksAndMissing has a one-statement body. It can sit on the loop line while keeping the streamed a.mode, which identifies the bad record. The three records stay as they are: a 1-entry table, curves without a table, and mode 19 without its callback.

CopyRect.IdentityOutsideAndClipped is the more meaningful change. It copies the full 10×10 source into a destination pre-filled with 0x11111111, then loops over every x and y with ASSERT_EQ against Pattern(x, y). Because src was filled with Pattern, that loop is the same as comparing the destination's pixels to the source's. A single EXPECT_EQ of dst.Pixels() against src.Pixels() says this directly. It also relies on the Pixels() accessor already used elsewhere in these tests. One behavioural difference is worth being clear about. The nested ASSERT aborts at the first wrong pixel. EXPECT_EQ on the vectors reports a mismatch and lets the test go on to the inverted-rectangle and bad-record checks. I think that is preferable, since those later checks refill dst themselves.

What the test must still pin down is unchanged. Strength 255 and 300 leave the destination untouched, and 0 applies fully. The three bad adjustment records each fail with rx_ErrArgument, and rx_SetAdjustment(nullptr) returns 1. An identity CopyRect reproduces the source exactly, with every pixel covered and none of the 0x11111111 fill left over. The neighbouring test files are getting a similar tightening of assertions.